The PARAMS class (AP13) is never registered at startup, so objects of that class cannot be created or dispatched, even though its init, term and dispatcher routines exist. It needs to be registered as a subclass of the base object class, in its proper position among the other classes.

The kRegistrations table lists each class with its ID, the ID of its superclass, its init and term functions, its dispatcher and a name string. Right now it holds AP2 (the root object class, superclass 0), then AP20, AP40, AP48 and so on, each deriving from AP2_CLASS_ID. The comment says a class takes its row at its place once it is built, so the table is ordered by class number, and a class with no row is never set up. AP13 is missing, so nothing ever calls its init or reaches its dispatcher.

I add a single row for AP13, with AP2_CLASS_ID as its superclass, ap13_InitClass_PARAMS and ap13_TermClass_PARAMS as its init and term, and AP13_Dispatcher_PARAMS as its dispatcher, named "AP13_Dispatcher_PARAMS". It goes between AP2 and AP20 to keep the numeric order, and after its superclass, which probably has to be set up first. I still need to check that AP13_CLASS_ID and the three functions are declared in a header this file includes. I also need to check whether teardown walks the table in reverse. A test should confirm that the AP13 class is found after startup and that a message sent to it reaches its dispatcher.